Reading a large workspace keeps each slot's display row 0 as a separate copy even where it equals the slot's points bit for bit. That doubles those bytes and slows the read. Such a slot should hold its points only once, and the read benchmark's notes and floor should reflect that.

The benchmark's header table records each read strategy. Its best row so far maps the file and gives back each block's pages once its points are decoded. ReadFloor's comment sizes the floor as everything the slots hold, points plus display rows: 1.37 GB for the large workspace. Much of that is display row 0 duplicating the points exactly. So I let the table treat the points themselves as row 0 wherever they would be identical. I record the new row (993, 62, 458, 458, 15, 3.3) and bring the floor's size down to 916 MB so the comparison stays fair.

Sharing means any in-place change to row 0, such as DerivativeInPlace, must first make the table hold its own copy, through HoldPrimaryRow. Otherwise the change would corrupt the points. Tests should read row 0 through DisplayRow rather than DisplayData.At. They should pin two things: editing row 0 leaves the points untouched, and cancelling a loaded operation file restores row 0 exactly.